The loop that drives ucnv_toUnicode through a fixed buffer, retrying on overflow, is written out twice: once in IndexedLines::decode and once in a streaming feed method elsewhere. The two copies should share one implementation so fixes to the decode loop are made in one place.

IndexedLines::decode resets the converter, then calls ucnv_toUnicode into m_buffer with flush set to true. It appends each chunk to text and repeats while the status is U_BUFFER_OVERFLOW_ERROR. The feed method in another class has the same loop, with two differences. It passes its own last flag, and it stops early when m_splitter.reachedNul() is true. Keeping two copies in step by hand is fragile. For example, status has to be reset to U_ZERO_ERROR on every pass, and a change in one copy can easily miss the other.

I plan a shared decodePieces helper. It takes the converter, the bytes, the flush flag, the buffer and a sink callback that receives the char16_t pointer and count and returns whether to keep going. decode's sink just appends to text and always returns true. feed's sink returns !reachedNul(), which keeps its early stop. The helper has to check that return value together with the overflow status, and must not drop a partially filled last chunk. Tests should cover input that is larger than m_buffer, so the helper loops more than once, and should check that decode output is unchanged. A feed test should check that decoding stops once NUL is reached.